The media test files open with long multi-line comments. Many of their tests have paragraph-sized comments as well. Several of these comments list every case in detail or point at other test files. That makes the files slow to scan, and the comments go stale whenever a test or a cross-reference moves. In the recording and repair tests, each comment should be cut down to one or two lines that still give the test's point: what is checked and why. Each test's meaning should stay clear, but the comments should stop reading like a restatement of the code.

The recording test file has wordy comments. Its header takes three lines to say what it covers: recording to AVI the way the capture engine does it, reading the result back with GStreamer's demuxer and with other readers, handling files that cannot be written, and repairing an interrupted recording. The comment on MediaRecordingCycle spells out the stop, reset, reconnect, run sequence in parentheses and notes that MJPG stays MJPG. The NoSpace comment walks through both branches with examples such as /dev/full. The repair section has a banner line plus a helper comment. The AviRepairTest comment points at faults_signals.cpp for the random-byte and finished-recording cases.

The cause is accretion. Each comment tried to be a full specification of its test. The test bodies already state the sequence, so the comments repeat it, and the pointers to other files are a maintenance risk. Sibling test files are being trimmed the same way, so this file should match that style.

My approach is to compress each comment to what a reader cannot get quickly from the code. The header becomes one line: the engine's way of recording, read by other readers, unwritable files, repair. For the cycle test I keep the parts that matter: two 3 s recordings on one graph, every frame the camera sent, in its format, with the preview beside it. For the ENOSPC test the point is who is to blame. A camera's ENOSPC means no USB bandwidth and is the camera's fault; only the file writer's ENOSPC is a full disk. For the unwritable-file test: a file that cannot be created gives no mux and no filter, and an existing file is not truncated. For RecordInterrupted I fold the banner into the helper's own comment: a few 64 x 48 YUY2 frames, torn down without end of stream the way a killed process leaves them. For the repair test I keep three claims. Every complete frame comes back with mode and times kept. Any other file stays byte for byte. No temporary file is left. The faults_signals.cpp pointer goes.

I have to check that no shortened comment now claims something the test does not do. For example, "mode and times kept" must still match what KeepsEveryCompleteFrameOrLeavesTheFileAsItWas asserts. Dropping the "MJPG stays MJPG" example is fine because "in its format" covers it, and the test is instantiated over the virtual camera formats.

No code changes in this file, so the behaviour stays the same. Still, I will build and run the suite so that a stray edit cannot break a line. The tests themselves already pin everything down, so no new assertions are needed.